CommandSender::Send decides whether to accept a command by checking the worker thread handle, which Start and Stop change without holding the queue mutex. Send racing with Start or Stop is therefore a data race. Send should decide from state that is properly synchronized.

Send takes lock_ and accepts a command only if it is not stopping_, thread_ is set, and the queued bytes stay within kQueueLimitBytes. thread_ is not guarded by lock_, though. Start creates it, and on failure resets it. Stop resets it outside the lock and only afterwards locks to clear queue_. A Send on another thread can read thread_ while it is being assigned or reset, and holding lock_ gives no ordering against those writes. I want a running_ flag that only changes under lock_. Locking around every thread_ access instead would mean holding lock_ while joining, which risks deadlock if the worker needs lock_ itself.

Start sets running_ to true under lock_, and only on the success path, so a failed start leaves it false. Stop clears it in the same locked block that empties queue_ and zeroes queuedBytes_. After that block, Send is refused, so nothing is queued that would be silently lost. A Send that arrives just after the thread launches but before running_ is set is refused. That seems acceptable. Send then stops reading thread_ at all, and it keeps its stopping_ and byte-limit checks. Tests should confirm that Send returns false before Start, after a failed Start, and after Stop, and that it succeeds after Start. They should also hammer Send concurrently with Start/Stop cycles under a thread sanitizer.